Associating project files with the program tells the caller only "yes" or "no". When it fails, the user cannot learn which step went wrong. The desktop also gets no icon for the files or the program. The association should report which step failed, carry an icon, and match the extension in any letter case.

Today IFileAssociation::associate takes three loose strings (extension, program path, description) and returns a bool. Beside it sits isAssociated(extension). The do-nothing NoFileAssociation returns false from both. A false result cannot say whether writing a file or some later step failed, so the program has nothing useful to show the user. The interface also has no place for an icon. I will gather the inputs into one request struct holding the extension, program path, type comment and icon SVG bytes. The comments will state that the extension is letters and digits only and that files match it in any case, so implementations know what to expect. The return becomes a QString: empty on full success, otherwise text naming the failed step. That is more useful than an error enum, because the text can go straight into a message box.

I am dropping isAssociated. Each platform implementation and its caller need updating, and probably the menu code that checked the association state, which still needs a look. NoFileAssociation should return a clear "not available on this desktop" message. AppState gains ExeName, probably so the program's file name can be used when writing the association. Tests should pin down three things: an empty string on success, a non-empty message from the default object, and that the extension case given in the request does not matter.